The mnemonic test is a run of five separate EXPECT_EQ checks on the Mnemonic helper. Other rule tests are being tightened into one comparison each. This test should do the same, checking all five labels at once so that a failure shows every result together, while still pinning the same expected characters.

Right now MnemonicsAreTheLetterAfterASingleAmpersand asserts each label one at a time. "P&rint" gives 'R', "&Options" gives 'O', "Fish && &Chips" gives 'C', and both "Processing Settings...\tF4" and "Trailing&" give 0. Mnemonic returns a character, so the results can be gathered into a std::string with brace initialisation. That string is then compared against "ROC" followed by two NULs. The expected value has to be built with an explicit length of 5. A plain "ROC\0\0" literal would stop at the first NUL and make the "no mnemonic" cases vanish. That length is the main edge case to get right.

I prefer a string over a vector of chars because gtest prints a string readably when the check fails. The same idea is used in the spectrum and data-log tests: a vector of titles or a pair of entries. The letters checked stay the same. The doubled ampersand still has to be skipped, and an ampersand with nothing after it still has to give 0. The comment below this test, about Alt+R against "P&rint", still holds.